Several engine test files each carry their own copy of the same helper for reading a fixture file into a string, and the fixture-comparison tests repeat the same loop: walk a directory, pick files by extension, extract the text, compare it with the matching .txt file and count the matches. The copies have already drifted, since one checks that the expected file exists and another does not. The reading and comparison should live in one shared test-support place, so every suite behaves the same and new suites need no copying.

In this HTML and misnamed-files test file, a local slurp reads a path in binary mode into a string. MisnamedFiles.FixturesGiveTheirExpectedText walks kFixtures and takes the .html and .doc files. For each one it swaps the extension for .txt, calls extractText, asserts success and compares the result with the slurped expected text. It counts the fixtures it checked and requires at least 11. The RTF fixture test has the same loop for .rtf with a floor of 20, but it also asserts that the .txt file exists, and this file does not. The RTF hostile-input test also keeps its own MANIFEST.tsv parser. All of this is duplication that can drift.

I'm moving file reading and the fixture loop into a shared EngineTestData header under plainora::engine::testing. It provides readTestFile, and expectFixtureTexts, which takes a directory and a list of extensions and returns the count so each caller keeps its own minimum. It also provides readCorpusManifest, whose rows have named features and expect fields in place of a pair. Returning the count, rather than passing the minimum in, keeps the EXPECT_GE at the call site, where the threshold reads plainly. The shared loop should include the existence check, so a missing .txt file fails clearly in every suite and is not compared silently against an empty string. It should also tag each failure with the file name, as the loops here do now.

Here the fixture test reduces to one expectation, and the seed collection in HtmlHostileInput.MutatedPagesNeverCrash uses readTestFile. The now-unused fstream and sstream includes go. The RTF, RTF-hostile and sniffer test files change the same way. The helper's behaviour should be pinned by the existing suites still passing with the same floors of 11 and 20.